The text dialog accepts any number as a text's position, even one far beyond what the drawing files can hold, such as 1e300. A drawing holding such a text would then be refused when read back. The dialog should refuse an out-of-range position the same way it refuses one that is not a number, with the faulty field selected.

Today TTextein::Pruefen only asks vektra::ZahlLesen whether Edit2 and Edit3 parse. Any parsed value, huge or not, goes into x_ and y_. The file readers, though, refuse coordinates beyond the place limit. So a typed place like 1e300 produces an element that cannot survive a save and reload. Moving, macro insertion and arrowheads are being held to that same limit through LageZulaessig, so the dialog should use it too, not a bound of its own. I fold the check into the existing condition, so an out-of-range value goes through Zurueckweisen on that edit, exactly like unparseable text. This keeps the dialog open and selects the field, with no new message. Only x_ is kept if y fails, as now.

The dialog test gets an extra round where Edit2 is "1e300" and Edit3 is "0". It should show that Edit2 is focused with that text. It should also show that the final accepted values still produce T12.5,-4,cr,ok.